Keyboard play has gaps that touch does not. A second Return or Escape pressed while a screen is still fading in or out works the control again, making its choice twice and sometimes building a screen that never shows. When a service card is open, it can lose the keyboard to the screen beneath it. Tab and screen readers can still reach a screen that is fully covered by another. There is also no quick key to pause a match. Keys should act once, like touches, and stay on whatever is on top. P or Pause should pause.

Today a filter holds touches during a fade: while a screen fades in or out, it swallows mouse presses, double clicks and touch begins on widgets. Key presses get through. keyPressEvent clicks the escape control on Escape and the focused or default button on Return, whether or not a fade is running. So pressing Return twice on the menu can start two games. The fix that fits the existing code is to hold KeyPress in the same filter while a fade runs. A held key then behaves exactly like a held touch, and I do not need a second guard inside each screen.

Focus has several problems. takeKeyboard leaves the focus alone whenever it sits anywhere inside the screen. That includes a control on a card that is closing, or one that has been disabled, so the keyboard can end up on something going out of sight. I keep the focus where it is only if the widget is visible to the screen and enabled. The bigger problem is that a visible ServiceCard in the same window should keep the keyboard, so takeKeyboard hands off to the card first. The card side gets its own takeKeyboard, a focus watch, and a way to give focus back to the control it came from. The Window also needs Tab to go into the card or the top screen when the window itself holds focus.

A screen that is fully covered still sits visible under the one on top. That leaves it in Tab order and in the accessibility tree. Once a present finishes, I want to hide the lower screen. I only do this when the new screen is not a child of it, because children overlay their parent and hiding the parent would hide them too. I also check that the screen is still the one presented. I record this in m_hiddenUnder so that dismiss shows the lower screen again before the fade starts, and it appears under the screen fading out. std::exchange clears the flag in the same step.

Order matters in both transition completions. If the screen that is going away is hidden while it still has focus, Qt moves the focus on by itself, possibly somewhere wrong. So the screen coming in takes the keyboard first, and only then is the other one hidden. When presenting, any card parented to the host window is raised again after the new screen is raised, so a card laid over the whole window stays over it.

For key handling, moveFocusWithin and the Return/Escape logic move into a shared helper. The card needs the same rules, including the check that a control is visible and enabled, and the rule that a held key works once. That helper is KeyboardScope, with canWork, answerKey and moveFocusWithin. P and Pause click pauseControl when it can work, and autorepeat is ignored. Anything the screen does not answer still goes on to QWidget::keyPressEvent, so the window can use it.

Tests should press each key twice, 80 ms apart, inside a fade at the game's real transition length. That covers Return on the menu, Escape in a match, Return on pause and Escape on ranking. Each should record one analytics hit. A run where the second press lands after the fade should not be counted. The key table should also gain P and Pause for the match and pause screens. Card cases should check that focus stays on the card across a present and a dismiss.